A very long paragraph, table or HTML block in an answer, such as thousands of short lines or rows, is shown as one block. The view has to lay it out and keep it whole, which costs much more than a list of the same length, and when the width or the content changes the reading place inside it drifts. Long texts of these kinds should be laid out and kept a part at a time, the way lists already are. The text shown must stay the same, and the place the reader is at should hold steady while the answer streams or reflows.

Right now `MarkdownRender::appendBlocksOf` splits a list into one block per item and a block quote into one block per child, and pushes anything else whole. `appendBlocksOfPart` collects source lines in `quotedLines` only for quotes; every other block gets the single line it starts on. So a paragraph, table or HTML block whose `TextElement` runs to thousands of lines becomes one block. The view has to shape all of it before it can place it. Its reading place can only say "this block, this far down", which is vague for a block that tall.

I want these texts cut into pieces that sit one below the other, each its own block, so the view handles them like list rows. I'll add `kLongTextLines` (256) and `kPieceLines` (128) to `MarkdownRender`. A text of more than 256 lines is cut at every 128th line feed, and the last piece holds whatever is left. The feed at the cut goes with neither piece, because the pieces are separate blocks stacked vertically and that break is already there. Only `paragraph`, `table` and `htmlBlock` qualify. A heading or code block is either short or needs its own handling. Cutting only past 256 lines means a text just over one piece's size is never split into a large piece and a tiny leftover.

The cut has to happen inside the styled runs. A run can hold several feeds, so I walk each run's feeds and keep a global count. At each cut I close the current piece with the run's text up to the feed, then start a new piece. If nothing in a run was cut, the run moves over whole. Otherwise the rest after the last cut goes into the current piece with the same intent and link. Only the appends after a run's last cut, or of a run not cut at all, move the link. The first piece gets `spacingAbove` and the others get zero, so the stacked pieces look like one text.

The lines for each piece are worked out in `appendBlocksOfPart`, which knows the markdown. I'll rename `quotedLines` to `blockLines`, since it now serves both cases. For a paragraph or HTML block, a piece starting at text line `first` starts at source line `line + first`. A table is different. Its text puts each header cell on a line of its own, then one line per body row, and the source has the header row and the delimiter row before the body. So a piece starting inside the header cells maps to the table's first line, and any later one maps to `line + 2 + first - header`. Here `header` is the number of children of the table's first child. Both places decide "long" with the same `lineCount`, so the number of lines pushed matches the number of pieces: `ceil(lines / 128)` both ways. If the two ever disagree, `lineOrBefore` still covers a piece with no line by using the one before it.

The view also needs work. `readingPlace` and `showKeptPlace` should find the actual line inside a multi-line text block, instead of a proportional guess. They should do that only when the source has at least as many lines for that block, which holds for paragraph pieces but probably not for all table pieces. The doc comment of `appendBlocksOf` has to mention pieces of a long text as well.

Tests should cover three things. First, a long paragraph and a long table keep the reading place when plain text turns into blocks, checked at a row deep inside, such as line 1095. Second, a finished long paragraph and table shown from the top reach their end. Third, the short-line flood test must now add up the text of every block plus the line feeds dropped between pieces, and still match the answer's length.